The pause test for the mixer no longer fits the sound system's interfaces. Module loading now takes a named interpolation mode rather than a bare integer. The output's "assets loaded" flag is also no longer a plain std::atomic but the project's shared-word type. The test should build and check the same pausing behaviour against the current API, so the suite keeps guarding the feature.

The fixture loads a sample, an Ogg stream and a module into two sound systems. It passes a literal 2 as the interpolation argument to LoadModule. LoadModule now takes a velaxm::Interpolation, and the module bank test treats 2 as cubic, so here it becomes velaxm::kCubic. That keeps the same setting as before, so the comparison between the paused system and the reference still measures pausing alone. The output test builds a std::atomic<int32_t> "loaded" flag for TAudioOutput. The game driver now uses Store on shared flags, which suggests TAudioOutput probably expects a TSharedWord<int32_t> there. I switch to that type with the same initial value of 1, and the <atomic> include goes because nothing else in the file needs it.

I keep the test bodies as they are. Paused blocks must be silent, every voice, stream and module player must resume exactly where it stopped, and the game's per-block hook must not run while paused. What still needs a look is whether TSharedWord's header comes in through the existing includes, or whether I have to include it here.